A design archive is trusted too much when it is read. One that lists an enormous number of layers makes the reader build every layer before anything can object, at real cost in time and memory. One whose outer shadow is thrown extremely far makes every rendered picture many times the photo's size.

Such designs should be refused as damaged, with a reason that names the problem. The layer count should be checked before any layer is made. Ordinary designs, including a shadow at the joystick's full reach, must still load.

Today the template decode reads the layers array straight into layer objects. Only then does it check the layers, for example that a photo layer is present. Nothing limits how many entries the array may hold, and nothing limits the shadow. The design's shadowOffset is only replaced with 0.2 when it is not finite, so a finite but huge value passes. A frame layer's shadowOffsetScaleFactor and shadowLength multiply that offset, and the result decides how far the outer shadow widens the output.

For the count, checking after decoding would be too late, because the expensive part is making the layers. So I want the unarchiver to report how many entries the layers key holds, and fail before the array is decoded. The limit includes the photo layer and is inclusive: a design at exactly the maximum loads, and one more is refused with a message giving the actual count. For the shadow, I could clamp the offset the way non-finite values are replaced. But a silently clamped shadow would render a different design from the one saved. Refusing with the layer's name and how far its shadow falls is clearer. The reach is the absolute product of scale factor, length and the design's offset, checked against a fixed maximum for frame layers only.

Both failures go through the coder's failWithError, so callers get them in the error description as with other damage.

The test has to prove the count check happens before construction, not just that the load fails. Hidden colour-mat layers whose frame is missing from the library post a warning as each one is made. So I install a warning poster through KTFrameLayer, which means the test file needs that header, and I count the warnings. The cases:

- At the maximum number of mats plus the photo layer, loading fails, the description names 1001 layers, and no warnings were posted.
- One mat fewer loads, and it posts exactly one warning per mat.
- A single mat with scale 0.03, length 1 and offset 1 loads.
- An offset of 1e4 fails with an error mentioning the shadow.

The poster is reset to null at the end so later tests are unaffected.